The code still writes Windows null handles and pointers as the NULL macro, both in member defaults and in API calls, and the wording is inconsistent across the fault-injection header, player helpers and tests. Null pointers should be written as nullptr everywhere, so the C++ is consistently typed and modern.

The SessionFaults header defaults otherProgram_ and refuseActivation_ to NULL, and its comment says findPlayer may return NULL. The code around it uses NULL the same way: the CBT hook's CallNextHookEx, CreateFileA and CreateProcessA arguments, FindWindow lookups, CreateThread calls in the tests, and comparisons of HWND values against NULL. NULL is an integer macro, while nullptr carries a real null pointer type. Mixing the two makes the code read unevenly and can bring in tooling warnings. HWND, HHOOK and HANDLE are pointer typedefs, so nullptr fits wherever they are compared or passed. I leave INVALID_HANDLE_VALUE as it is because it is a different sentinel. FALSE stays as well, because it is a BOOL and not a pointer.

Behaviour must not change. The header's comment changes to "null" so that it no longer names the macro. The same sweep covers the implementation, the player-window helpers, the setup-window test, the dialog harness and the key-injection test. The existing tests should still pass with nothing changed in them but NULL written as nullptr, and a plain build is the real check that every replaced argument is a pointer parameter.